The plugin should keep working when it is installed in a folder deeper than MAX_PATH. Today the module path is cut at MAX_PATH and treated as empty. The watcher's own reference on the module, and the tests, should hold at any depth. Tests that need very deep folders should build them one shared way, not each with its own helper.

The module path comes from GetModuleFileNameW into a MAX_PATH buffer, and any cut path is dropped to empty. So a plugin in a deep folder loses its own path. The watcher takes its own reference on the module by that path, so that reference probably breaks too. I am widening modulePath to the longest path the wide API can return. That also means the hung-player test needs a case past 300 characters. Building such a folder is now needed in two test files. The user-settings test has a private tooDeepFolder that makes an ANSI folder of exactly 251 characters, which leaves room for "\g.dll" but not "\plugin.ini". It lives in an anonymous namespace. I am replacing it with a shared wide helper, folderOfLength, in the common test header. It builds the folder from pieces of at most 60 characters and requires that it gets exactly the length asked for.

The helper has one edge case. It must never leave exactly one character over, because that is not enough room for a separator plus a last name. So it shortens the piece before it. In this test, I convert the helper's wide result to UTF-8 with utf8, because the rest of the test works with narrow strings. The 251 length stays exactly as before, and I keep its comment next to the call. The test should still show that an unwritable folder and a too-deep folder both keep the settings as they were.